When a screen asks for the wallet password, the password card has to come forward over whatever the user is looking at: home, the lock screen, or the welcome screen. Its field should take keystrokes at once, even while the card is still growing. Once the card settles, its title and reason must really be visible. Once it goes back, the sentence on the screen below, such as a "Wrong password." error, must be visible again. Nothing checks any of this today, so a card that stays invisible or blocks the screen beneath it could go unnoticed. A test is wanted that covers all three screens.

The panel view test already checks things like the test-wallets badge in the header and toasts that arrive with a page change. Nothing exercises the password prompt as it comes and goes over the screens. The helpers I have are `testing::settle`, `testing::isPainted` and `testing::errorPainted`. They grab the window and look for a widget's text in a given colour, so they test what is on screen and not just widget flags.

I am writing one test that loops over a small table of cases, each setting up a `StagedModel` in a different state: an open wallet, a locked wallet, and a loaded model with no wallet (the welcome screen). Looping with `SCOPED_TRACE` keeps the three cases alike and makes a failure name the screen it happened on. Each case builds its own `StagedModel` and `ShownPanel`, so no state carries over between screens.

Focus is the subtle part. Right after `setPasswordAsk` I send keystrokes to `QApplication::focusWidget()`, before anything settles, and expect them to land in `passwordField()`. That pins down that the field has focus while the card is still growing, not only after the animation ends. I get the prompt through `passwordOverlay()` and cast it to `PasswordPrompt`. That is why the test file now includes `PasswordPrompt.hpp` and `QApplication`.

For the painted checks, I find the title label by its text, "Enter your wallet password", and expect it in `Look::primary`. The reason label, found by object name "reason", is trickier. Its secondary colour probably has alpha, so the grabbed pixels are a blend with the window background and not the colour itself. The plain colour would never match. So I add a helper, `onBackground`, next to the other painting helpers. It mixes each channel of the colour with `Look::windowBackground` by the colour's alpha and rounds the result. Mixing by hand keeps the comparison the same as the other helpers, with no special case inside `isPainted`.

Then I clear the ask and set the error "Wrong password.". The check is that `errorPainted` finds it on the panel, so the card really got out of the way. I also expect every `PasswordPrompt` child of the view to be hidden, which catches a card left visible, even at zero size, over the screen. The welcome case still needs a look to confirm that its screen shows errors the same way home and the lock screen do.